RePayInfo and RePayInfoMifare can arrive either from the central server or from the second host. Today both are handled the same way, whatever link they come on. When they come from the second host, several things go wrong. The payment countdown gets zeroed. Status "3" is read as a free period instead of an amount owing. A monthly rent gets the monthly texts instead of the parking ones. The touch screen's web page is brought back. Acks from the second host should behave like parking acks, and the central server's behaviour should stay as it is now.

Each command is driven by one AckVariant row. kRePayInfo zeroes the countdown, knows the free period, has its own owing-monthly text and brings the web page back. kRePayInfoMifare differs in a few switches. ServerLink::RePayInfo and RePayInfoMifare always pass their fixed row to AckRun, and they ignore which socket the command came on. The cause is simply that there is no notion of origin. There is also no switch for the paid-monthly text: the Planner shows kMonthlyPaid whenever labMode is kModeMonthly.

I don't want to add an origin argument to AckRun and scatter "if second host" checks through the planner. Instead I derive a second-host row from each existing one with a constexpr helper. It clears zeroesCountdown, knowsFreePeriod, monthlyOwingText and bringsWebPageBack, plus a new monthlyPaidText flag. The planner keeps reading switches, and the two base rows stay the single source for everything the helper leaves alone: owingReleasesTicket and the other fields. Both existing rows get monthlyPaidText set to true, so the central server's paid-monthly text is unchanged. The Planner gains the check on v_.monthlyPaidText, so that a paid monthly rent from the second host falls through to kLeave. In ServerLink I pick the row by comparing the link's address against Winsock4(). That assumes Winsock4 is the second host's socket, which I should confirm.

Tests should pin several things. Each second-host row must equal its base row except for the five cleared flags. Status "3" from the second host must be treated as owing. A paid monthly rent must show kLeave from the second host and kMonthlyPaid from the central server. Acks on any other socket must still use the base rows.